The Linux code-page conversion layer that stands in for MultiByteToWideChar and WideCharToMultiByte does not say where it falls short of kernel32. A reader can take it for a full replacement. Its limits should be written down next to the code, as the other emulated layers now do.

The file's header comment says which code pages it serves: 65001, 936, and 0 taken as 936 for a simplified-Chinese program. It also says UTF-8 and GBK are converted by hand for speed. It never says what kernel32 does that this layer does not. The shell, clipboard, window and WinInet layers are getting a section listing what they leave out. This file should carry the same kind of section so the set reads alike. It belongs in the header rather than in separate notes, because the header is where someone looking at a Windows call's behaviour will look first.

I list only what I can check against the code. Code pages other than the three fail, and 0 is 936 whatever the locale. Any flag fails, including MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. There is no best fit, so a character missing from GBK always becomes the default character, where kernel32 by default writes a look-alike for some. The 936 bytes come from iconv's CP936, not from kernel32's own table. The comment changes nothing that runs, so no test is needed. I still need to confirm that the flag checks and the code-page checks really reject these cases as the text says.